In the report's Save As dialog, typing a wildcard name such as "*.txt" or "report*" and pressing Return is treated as a real file name, so the dialog closes and can hand back a path with a literal wildcard in it. It should behave like the classic Save As dialog: a name with "*", "?" or "[" filters the file listing and the dialog stays open. Choosing a pattern again should not add it to the filter list twice, and no such file should ever be written or overwritten.

Right now QtSaveAsService::AskPath builds a plain QFileDialog in AcceptSave mode with AnyFile. Return in the name box goes straight to the dialog's accept, so "*.txt" or "a?.txt" is taken as the chosen file. The caller then gets that path and can write a file with a wildcard in its name. Qt's own dialog has no wildcard-as-filter behaviour in save mode, so I need to catch this at the moment of accepting.

Checking the returned path after exec and reopening the dialog would close it and lose the user's place. So I'll subclass QFileDialog and override accept(). It reads the text in the "fileNameEdit" line edit. If the file-name part holds "*", "?" or "[", it does not accept. If the text contains a slash, it moves to that directory first. Then it applies the pattern. If an offered filter already ends in "(pattern)", that filter is selected, so "*.txt" goes back to "Text Files (*.txt)". Otherwise a "pattern (pattern)" entry is added and selected, which keeps the offered filters in the list so the user can return to them. As a second guard, if the selected file's own name holds a wildcard, accept also refuses, so an existing file with such a name is never written over. The override only takes effect because this dialog is Qt's own widget dialog; a native dialog would bypass it. AskPath just builds the subclass instead.

The test should drive the real dialog in an empty temporary folder. It presses Return on the initial text, then on "report*", "a?.txt", "[ab].txt", "report*" again, and "*.txt". After each press it checks that the dialog is still visible and which filter is selected. It checks the final filter count, which shows the repeated pattern was not added twice. Finally it rejects and checks that AskPath returns nothing and the folder is still empty.